Commands read the dropped or command-line file from shared application state and clear it through a guard as they run. A run nested inside another, such as a drop while the meter is running, can change that state underneath. Each command should instead receive its pending file directly, so the input is explicit and cannot be disturbed.

Today OnFileUpgrade, like the other commands, builds a PendingNameGuard on AppState and, unlike Options and Statistics, calls Take() to get the pending crypt name, which also clears it on every path. Encrypt and Decrypt even carry a comment about taking the name early because a nested run may change it. The trouble is that the name lives in shared mutable state. Every command has to remember the guard, and DecryptToOutput cannot even be called with a name of the caller's choosing. I'd rather not patch this with more careful Take() timing. I'll make the name a parameter: the Command typedef gains a const std::string& pendingFile, and every handler takes it.

In upgrade, cryptName starts from pendingFile, and an empty name still falls back to AskCryptToUpgrade. app goes unused and is commented out. Options and Statistics ignore the argument. Encrypt and Decrypt pass an empty string when they call OnFileOptions. DecryptToOutput takes the name directly, and so does the console wrapper. Whoever clears the pending name now is the dispatcher, and that still needs a look. Tests should pin down that an empty pendingFile makes upgrade prompt the user, and that a given name skips the prompt.